If the application is asked to quit while the update check's retry box is open (for example because a fatal error is shown at that moment), the box's modal loop ends without the user choosing anything. The version query should then end. It should not send another request, should return no version entry, and should leave the news text as it was. A query that keeps going after the application has been asked to quit does network work nobody wants and can report a result into a program that is shutting down. This should be covered by a test.

The update checker's getLatestClientVersion sends a version request and waits for the reply. When nothing comes back within the timeout, it shows a retry box and acts on the user's answer. retryBoxThenSuccess already covers the normal path: the first version request goes unanswered, the user presses Retry, the second request gets "31#again", and the news request gets "fresh news". What nothing covers is the box ending with no answer at all. That happens once QCoreApplication::exit has been called. The box's loop returns at once, and so does every later modal loop. I suspect the query currently reads that empty result as something other than "stop", probably as a retry, and goes on sending requests. It still needs a look exactly how the answer is read, and I will fix it in the query code itself.

For the test I want a service where a retry would visibly succeed, so that "the query went on" cannot be hidden. That is exactly the responder from retryBoxThenSuccess. It leaves the first version request unanswered, answers every later one, and counts them in a std::atomic<int>. Instead of copying that lambda, I move it into a helper in the anonymous namespace that takes the counter by reference, and both tests use it. The lambda is stored by the responder, so the counter must outlive it. A local declared before the responder does.

The new test sets the version service to 127.0.0.1 on the responder's port with a timeout of 300. Before calling the query, it posts a zero-delay exit(2) on qApp, so the quit request arrives from inside the query's own event processing. After the call, the test must undo the quit state. Otherwise every later test function's modal loops would return immediately. So it posts exit(0) and runs QCoreApplication::exec once, which runs a fresh loop that ends cleanly.

Then the assertions. The entry's first field must be empty. The news must still be "before". versionRequests must be exactly 1. The request count is the sharpest check: a second request is precisely the retry that must not happen, and with this responder it would have succeeded and filled the entry.

One edge case is the point at which the quit lands. It may arrive while the query is still waiting for the first reply, before the box opens, since that wait probably runs its own loop. That wait then ends at once as well. The query has to treat the cut-short wait and the answerless box alike, as the end of the query, not as a timeout that leads on to a retry. Seeing the quit in either place must leave the news untouched, as abortLeavesNewsUntouched already requires for a user's Abort.